When a SQLite database keeps its text as UTF-16, a change's displayed statement writes a text that is not valid UTF-8, or that holds NUL, as a UTF-8 byte literal. That literal does not mean what the bound statement does. Such text should be shown as its UTF-16 units in the file's byte order. The displayed SQL must match what is actually bound and run.

Today `keeps_utf16` in this header reads `PRAGMA main.encoding` and returns only a bool: whether the name starts with "UTF-16". The change target carries that as `utf16`. A bool is enough for binding unit for unit. It is not enough for writing a blob literal that a UTF-16 database reads as units when cast to text, because the bytes of each unit have to be laid out little- or big-endian. So I'll replace the query with one that returns the encoding itself. It yields utf8, utf16le or utf16be, matched exactly on "UTF-16le" and "UTF-16be" and falling back to utf8. The type lives in sql/change_target.h, so this header now includes it.

The piece builders need the units passed through. Under UTF-16, a text holding NUL or invalid UTF-8 gets no plain piece, so it is written as `CAST(X'..' AS TEXT)`. The hex comes from `to_utf16`. Bytes that map to no units get no literal, because their binding refuses them. Callers of the old `keeps_utf16` probably need a look. Tests should pin both byte orders: a lone surrogate, an embedded NUL, plain text left quoted, the same shape in each case, and UTF-8 output unchanged.